Responses learned from a recording often come out at a much smaller level than loaded impulse responses, so their strips look like a flat line and the filter strip is hard to read too. The summary plot has a similar problem. A channel that was never stored appears as a flat 0 dB curve, as if it were real data. A channel made at a different sample rate looks the same as a current one. Learned strips should be scaled up to a readable height, with a note giving the scale. In the summary, missing channels should be shown as absent and rate mismatches marked beside the channel's name.

Right now drawImpulseStrips copies the mic and pickup samples into stripSamples and passes them to drawStrip unchanged. drawAnalysis passes analyzer.filterIr.data() straight through. Nothing adjusts the amplitude, so a learned response with a small peak fills only a sliver of its strip. drawSummary only applies the range and draws. Every channel's curve keeps whatever visibility and name it already had, so a channel that was never stored still draws as a line at 0 dB.

For the strips, I want one helper, drawResponseStrip, that works on stripSamples. When a response is learned, it finds the peak absolute value and scales the samples so the peak becomes 1. That means the filter strip has to go through stripSamples as well: I copy analyzer.filterIr into it rather than scaling the analyzer's own data, which other code reads. The filter counts as learned if either channel is. Whether a channel is learned is a fact about where its data came from, and the samples cannot tell me that. So the view holds a learnedResponse flag per channel. Loading a wave file clears the flag for that channel. The learning path has to set it, and that still needs a look.

The peak search has edge cases. std::max(peak, NaN) keeps peak, so NaN samples are simply skipped. An all-zero or infinite peak leaves the factor at 1, which avoids dividing by zero or scaling everything to zero. When the factor is within 0.05 of 1, I draw no note, since the scale is not worth mentioning. Otherwise the strip gets a small black Arial caption at the top, "learned; shown ×N". I place it right of where a response's main part usually sits in the first screenful. The number uses %.0f when the factor is 10 or more and %.2g below that. The multiplication sign is written as \xD7 because the canvas text is Latin-1.

For the summary, I set each curve's visible flag from channelState, hiding it when the state is neverStored. I also rebuild its name from channelName, adding a tab and the channelNote text when the note is not empty. I would rather rely on the channel notes module than derive this in the view, because export and the command line now use the same module for their warnings, so the wording stays consistent. The legend drawing probably greys out invisible curves and has to handle the tab. Both points need checking in the plot base.

A test should pin down several things. Peak scaling applies only to learned strips. Zero, NaN and infinite peaks leave the factor at 1. The note appears only when the factor is more than 0.05 away from 1, and its text matches each format branch. Loading a wave file clears the learned flag. In the summary, a never-stored channel ends up invisible, and a channel with a rate note carries the tab-separated note in its name while the others keep their plain names.